Across the landmark tests and the board-rendering helpers, a `scene::CameraSpec` variable or parameter is called just `spec`. That word is also used loosely for other kinds of specification, so a reader who meets `spec.k1` or `solve(spec, true)` has to look up the declaration to see which spec is meant. The codebase already names the `BoardSample` field `cameraSpec`. The camera description should carry that same name everywhere it appears. The point is faster, clearer reading. No test or helper should change behaviour, and every numeric setup should stay exactly as it is.

Right now the landmark solve tests each build a `scene::CameraSpec` from `testing::landmarkTestCameraSpec()` into a local called `spec`. They then set `k1`, `focal_px`, `distance_mm`, `aim_mm`, `azimuth_deg`, `elevation_deg` or `image_size` and pass it to `solve`, to `scene::Camera`, or to `focalFromHomography` via its image size. The file-local `solve(const scene::CameraSpec& spec, bool cropped)` hands the same value to `testing::scriptedCamera` and, wrapped in a `scene::Camera`, to `testing::boardCrop`. The helpers follow the same habit: `landmarkTestCameraSpec`, `scriptedCamera`, `randomCameraSpec`, `renderBoardSampleFor`, `fit_test::view` and `renderBoard` all say `spec`. The `Board` struct in the sweep code has a member `spec`. Meanwhile `renderBoardSampleFor` assigns into `out.cameraSpec`, so the longer name is already the established one for this type.

There is no bug here, only a reading cost. `spec` does not say which thing is specified. In code that also deals with imaging settings, board looks and script options, the short name forces a glance back at the declaration. The aim is one consistent name, `cameraSpec`, for every `CameraSpec` local, parameter and member in these places.

I could introduce a type alias, or shorten to something like `cam`. I'm rejecting both. An alias changes nothing at the use sites. `cam` is already taken in `solve` by the `testing::ScriptedCamera cam`, and `camera` is used for `scene::Camera`, so either would collide or confuse. `cameraSpec` mirrors the existing `BoardSample::cameraSpec` field and cannot clash with anything in these scopes.

The rename has to be purely mechanical. In the test file that means the `solve` parameter and every local in `ALongLensIsSolved`, `APhotographCutToTheBoardMovesTheOpticalCentre`, both loops of `CroppedAndLongLensCamerasAreAcceptedOnlyOnTheRing`, `ALensLongerThanTheGridsAssumeGetsItsStartsFromTheEllipse` and `TheFocalLengthOfAPlaneViewComesFromItsHomography`. Expressions such as `3.6 * spec.image_size.width` and `0.1 * spec.focal_px` must keep their arithmetic and only gain the new name. In the helpers, `renderBoardSampleFor` currently does `out.cameraSpec = spec`, which becomes `out.cameraSpec = cameraSpec`. Member and parameter then share a name, but the `out.` qualifier keeps it unambiguous.

The `Board` member rename reaches every `b.spec` access in `realLikeBoard` and `plannedBoard`, including the glare radius that scales by `image_size.height / 720.0` and the `aim_mm` cases. Any other reader of `Board::spec` in that file probably needs the same update, and the compiler will point to any I miss. Header declarations for `scriptedCamera`, `renderBoardSampleFor` and `renderBoard` probably name the parameter too, and still need a look so declaration and definition agree. That is not required for compilation, only for consistency.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite compiles and passes unchanged. `ALongLensIsSolved` should still get grade 0, a ring error within 1.0 px and focal length within 10%. The cropped cases should still be accepted only on the ring, and `focalFromHomography` should still return about 2000 within 1.0. The printed solve lines should also look the same as before.